This header uses the extended-precision type only through an alias in the report number-reading header. It should use the format under its own name and stop depending on the number-reading code. Name storage also needs a special case so that an empty name never yields a null pointer. That case is fragile and should go away without changing what any name reads as.

Today the header includes report/numbers.h only to get ExtendedReal, an alias for Extended, and declares sumOfColumns1To4 with it. The number-reading header is also dropping the alias and its include of the extended format, so anything that needs the format has to include the format's own header and say Extended. I switch the include here and change the return type. In the source file, sumOf, weightedOf and computeDerivedValues use the same name and must follow, as must any other users of the alias; those still need a look. Arithmetic and rounding do not change, only the spelling.

NameList keeps its bytes in a std::vector<char>. Its data() may be null while the vector is empty, which is why nameAt returns a literal-backed view when begin equals the end. If the bytes are a std::string instead, data() always points at valid storage, even when empty, so the branch can go and nameAt builds the view the same way for every row. keepName appends with append, and its uint32 length check stays as it is. A test should check that an empty name, including a first row added while the list is empty, gives a zero-length view with a non-null pointer, and that names around it still read back intact.